The main-window creation benchmark currently times construction and destruction together. Destroying the window writes settings and an archive, so the reported figure mixes start-up cost with shut-down I/O and hides where time actually goes. Creation and shut-down should each get their own timing. Building the image list should also be measured on its own, so start-up regressions can be tracked.

Right now BM_CreateMainWindow declares a TMainForm on the stack inside the loop body. Its destructor runs at the end of every iteration, inside the timed region. Going by what I expect the destructor to do, that probably includes writing settings and an archive of the demo stock, so the number blends two unrelated costs. To split them I hold the form in a std::unique_ptr, which lets me choose exactly when destruction happens. Then I can wrap form.reset() in PauseTiming/ResumeTiming. The creation benchmark then covers only construction: settings, archive, captions and guard. DoNotOptimize is no longer needed, because the heap object has an observable destructor.

For shut-down I do the reverse. Construction runs with timing paused, followed by one TickerTimerTimer() call so there is ticker state to archive. Then only reset() is timed. Pause/resume has some per-iteration overhead, but at millisecond scale that is acceptable. Separately, BuildImageList gets its own benchmark, with DoNotOptimize on its result. I still need to check that BuildImageList is callable from this file, and whether it needs a Setup first to get theme lookups.